The window title ("Završni rad - Morvita - Dervan") and the effect-error box's ellipsis are now held as single-byte Windows-1250, so a native Windows build's ANSI calls show them correctly. The SDL build passes these bytes to SDL unchanged, but SDL expects UTF-8. On Linux the š in the title and the … in the error box become invalid or garbled text. The message text printed to standard error when no box can be shown is affected the same way. Both builds should show the same readable title, message boxes and fallback output from the same program strings.

Today `CreateWindowEx` passes `title` straight to `SDL_CreateWindow`, both for the OpenGL window and for the small hidden window it makes to tell whether OpenGL or windowing is missing. `MessageBox` likewise passes `caption` and `text` straight to `SDL_ShowSimpleMessageBox`. When that fails, it prints them raw to stderr, guarding each against null. That worked while the caller's strings were UTF-8 literals. The seam's header now says text is single-byte Windows-1250, matching the platform's ANSI functions. The title now carries \x9A for š and the error box carries \x85 for the ellipsis. A lone 0x9A or 0x85 is not valid UTF-8, so SDL and the terminal get broken text.

The conversion belongs at this seam, not in the callers. The callers share one set of strings across both backends, and on Windows the real ANSI functions must get the single-byte form. So the SDL side turns Windows-1250 into UTF-8 just before handing text to SDL. I am choosing a fixed 128-entry table for bytes 0x80–0xFF plus a small encoder over `SDL_iconv_string` or the system iconv. Those probably depend on how SDL was built and on the host's iconv knowing the code page, and a title or error box should not hinge on either. The table is short and covers exactly one code page.

The encoder is simple because every mapped value lies below U+10000. Bytes under 0x80 copy through unchanged. Table values under 0x800 take two bytes and the rest take three. No table entry is below 0x80, so the high half never needs a one-byte form. The code page leaves five bytes undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. I map those to U+FFFD so the output stays valid UTF-8 rather than dropping or passing the byte through. A null pointer becomes an empty string. This keeps the old null guard in the stderr fallback and lets SDL always receive a real string.

The converted title has to live in a local `std::string` that outlasts both `SDL_CreateWindow` calls, since the fallback hidden window reuses it. In `MessageBox` I convert text and caption once and use the same strings for the box and the stderr fallback. The terminal almost certainly expects UTF-8 too, and the error reads the same either way. The warning type and the return value of 1 stay as they are.

Other parts need a look as well. The scripted fake window system used by unit tests probably records titles and box text as given, so any test comparing the title against the old UTF-8 literal must expect the single-byte form. Other callers of `MessageBox` or `CreateWindowEx` may still pass UTF-8 literals; they would now be converted twice and garbled, so I need to search for non-ASCII string literals and move them to the code page too.

A test should pin down the mapping and the encoding edges. ASCII passes through byte for byte. 0x9A becomes C5 A1 (š). 0x85 becomes E2 80 A6 (…). 0x8A becomes C5 A0 (Š). One undefined byte such as 0x81 becomes EF BF BD. 0xFF becomes CB 99. A null input gives an empty string. If the converter stays internal to this file, the stderr fallback of `MessageBox` is probably the easiest place to observe the converted bytes.